Fibula segment placement and the background shape-error analysis have to share the plan data safely. The first successful placement should start exactly one analysis worker. Later placements, including ones made repeatedly while the worker is reading the plan, must not start a second worker. The worker must only read the segment matrices and end planes while holding the document's analysis lock, and closing the document must stop it cleanly. Nothing in the tests pins any of this down today, so a regression could bring back data races, duplicate threads or a hang when a document closes.

The document keeps its plan state, meaning `m_segments`, their `m_endPlanes` and `m_segmentMatrices`, behind `m_analysisLock`, an `AnalysisMutex`. A worker thread held in `m_pWorkerThread` runs analysis turns. After `LoadCase` no worker should exist yet. After `ArrangeSegments` and `UpdateSegmentPlacement` have run under the lock, one should. I need to check in the document code whether the worker is started lazily on placement and whether the destructor joins it. The test I am writing assumes both, so any gap there has to be closed alongside it.

The risk is concurrency. Placement writes the same fields a shape-error pass reads. If the worker read them without the lock, or if each placement spun up a new thread, the tiny plan tests would still pass while real sessions raced. A plain functional test cannot see this. I want a test where the worker actually reads the plan during a stream of placements. That is mainly useful under a thread sanitizer, but it also shows up as a thread identity check and a shutdown check.

To get a worker that does something cheap and watchable, I install a test implementation of the analysis hooks through `SetAnalysisHooks`. It restores the previous hooks in its destructor so other tests are not affected. Its `WorkerTurn` takes `m_analysisLock`, sums every matrix's `m_val[3]` and every segment's far end-plane point x, and counts a turn when the sum is finite. Then it sleeps about 200 microseconds outside the lock so the main thread can get in. `ComputeLowerBorderCurve` and `ComputePreopSurface` become no-ops, which keeps real geometry work out of the test. I prefer this to polling the real analysis because the real analysis is slow, and its results are not what this test is about.

The test loads `TinyCaseTree` and checks that `m_pWorkerThread` is empty. Under the lock it sets three mandible reference points along x, then arranges and places the segments. It then asserts that the worker exists and records its pointer. Next it loops up to 2000 times, or until five turns have been counted. On each pass it takes the lock, nudges `m_val[3]` of segment 1's far end-plane matrix, calls `UpdateSegmentPlacement` again, and calls `CommitPlanStep` every tenth pass, so commit paths run concurrently too. Between passes it sleeps about 100 microseconds. At the end it expects at least five turns and the same thread pointer, proving placement never replaced the worker. The last step is `doc.reset()`, and the test checks nothing after it. The point is that destruction must stop and join the worker while the hooks object is still alive. Declaring `hooks` before `doc` guarantees that order even if an assertion returns early.

Edge cases I keep in mind: the nudged value stays small (at most 0.0099) so placement keeps succeeding, and the iteration cap keeps a worker that never runs from hanging the suite. Counting only finite sums catches torn or uninitialised reads in a crude way. The new includes are atomic, chrono, thread and the hooks header.